On the cheque/note entry dialog and on the paper's card, the text fields (cari code, debtor, serial number, currency, bank, account, correspondent, place of issue, guarantors) accept more characters than their CSKART columns hold. Typed values can then overflow the database on save. Each field should accept no more than its column allows.

Both TFormCekSenet and TFormCSKart build the card's fields through the shared helpers in csFormIc. KurCSKartAlanlari makes the top fields and KurCSKartPanelleri makes the cheque and note panels. Nothing in either helper limits a line edit's length, so a clerk can type past the column width of CSKART. The panel helper runs after the top fields exist, and it is common to both dialogs. That makes it the one place where every text edit of the card is in hand, so the limits go there and not into each dialog. It needs the schema, so I pass it a const Db&. In the header a forward declaration of tornaly::Db is enough, and both callers hand over m_db.

The limits should come from the column lengths read through the shared KolonUzunlugu helper, keyed by CSKART column name, rather than from hard-coded numbers. Numeric fields such as the amounts, rates and stamp duty are left alone. A test should open both windows and check each named edit's max length against its CSKART column. It should also confirm that the numeric edits carry no column limit.